When Platterbox is ended by a termination signal, such as the user logging out or someone running `kill`, it dies without going through its normal close. Settings and playlists are not saved. It should shut down as if the window's close box had been clicked, saving everything and exiting normally.

Today RunPlatterbox wires the main window's terminationRequested to a queued QApplication::quit, and the close box runs the window's own close path, which saves settings. A SIGTERM, though, hits the default signal disposition and the process just ends, so nothing written at close happens. The fix is a small object that turns those termination signals into a Qt signal delivered on the event loop. I connect it to TfrmPlatterboxMain::close rather than to QApplication::quit. Quitting directly would skip whatever the close handling saves, so routing through close keeps a single shutdown path. The signal object has to live as long as the loop, so I make it a local next to the other connections in RunPlatterbox.

The new header still needs writing. It probably uses a self-pipe or socket notifier, since only async-signal-safe work may run in the handler. A test should start the program with an ini that is nearly empty and wait until the window exists, signalled by the listening socket file. It then calls terminate() and checks for a normal exit with code 0, and that the ini now holds saved values such as cbAutoExecuteDelay_Checked=1.